Every self-drawn standard control (list box, trackbar, scroll bar, button, static, progress) repeats the same WM_PAINT and WM_ERASEBKGND handling in its own message switch. When this convention changes, or a new control is added, each copy has to be kept in step by hand. The behaviour should be defined once and shared by all of them.

Today the list box's handle() answers wm::erase_background with 1, because its paint covers the whole area. It answers wm::paint by calling its private paint() when msg.paint_dc is set, then returns 0. The trackbar, scroll bar, button, static and progress behaviours carry the same two cases. I'm moving that logic onto control_behaviour: a protected virtual paint(host, dc) with an empty default, plus a non-virtual helper that returns 1 for erase_background, paints and returns 0 for paint, and returns nullopt for every other message. I prefer this to a base-class handle() that subclasses chain to, because each control keeps full control of its switch and only calls the helper first.

The list box's paint becomes an override. Other controls' paint functions, except the button's, were const or static and must lose that to match the signature. The dc forward declaration moves up in the header. A paint message with a null paint_dc must still return 0 without drawing. Tests should check that erase_background returns 1, paint returns 0, and that list-specific messages such as lb::add_string still reach the switch.